The dealer cannot be run against a network that has its own certificate authority, or against one where every client has to log in. Today it trusts only the system's authorities or a single pinned fingerprint. Its robot players always join without logging in, even when the network refuses unregistered nicks. When the dealer's own connection fails for good, for example because the login is refused or the certificate is untrusted, the process keeps running without purpose. The dealer should be able to trust such an authority, let each robot log in to an account named after its nick, and exit when it cannot connect.

Right now the dealer's main reads a server, nick, channel, password file, account and one accepted certificate fingerprint. Each robot starts from the dealer's settings. If an account is set, the robot clears it along with the password, so robots always join anonymously. For trust on ircs:// there is only the system store or a pinned fingerprint. A network whose test or private CA signs the server has no clean way in. It also cannot be used if more than one server certificate is in play, or if a fingerprint is awkward to maintain.

I'm adding two options. --ca-certificates takes a PEM file, and I load it with QSslCertificate::fromPath into base.caCertificates. I assume the connection settings already carry that field and add the certificates to the system's trust. That field probably needs a check. A CA file only makes sense with TLS, so when base.tls is false I refuse with exit code 2 and a line saying it needs a TLS server. fromPath returns an empty list both for a missing file and for one with nothing parsable, so one check covers both cases: the file "holds no PEM certificate that can be read". I use QSsl::Pem and only that, because the option text promises a PEM file.

--robot-password-file reuses irc::ReadPasswordFile from server_password.h, which is already how the dealer reads its own password. On an empty result I print the error it fills in and exit with 2. The test expects the path to appear in that message, and ReadPasswordFile presumably includes it, but I should confirm. The robot account is simply the robot's nick (Robot1, Robot2 and so on) with the shared password. Per-robot files would be more flexible, but one password for a set of test accounts is what an operator would actually register. I keep the existing clearing of the dealer's account first, then set the robot's own account if a password was given, and I update the comment to match.

Separately, I want the process to end when the dealer's connection reaches IrcConnection::State::Failed. A refused SASL login or an untrusted certificate won't fix itself on retry, so I connect stateChanged on dealerAvatar->connection() and call QCoreApplication::exit(1). The avatar already logs notices. The failure reason is probably also sent as a notice and logged elsewhere, so I'll have IrcAvatar skip printing a notice that equals FailureReason() while the connection is in the Failed state, which avoids printing the reason twice. That is a small change in the avatar file.

Tests should pin down the early refusals without needing a network. One case is a plain server with a CA file, which should fail with "needs a TLS server". Another is an ircs:// server with a missing CA file, which should fail with "holds no PEM certificate". The third is a robot password file that doesn't exist, where the error names the path. Each should exit with code 2 before connecting. End-to-end coverage of TLS with a private CA and SASL robots needs a server that does TLS and SASL, so the stock test server helper will probably have to grow TLS files and a linked services server. That work is worth doing alongside this.